The AWStats config test that checks the per-domain copy depends on the full model file and a loop that counts differing lines. That makes it slow to read, tied to the model's contents, and loose in the no-DirIcons case, where it only checks the last line. I want it rewritten to use a small literal input and to state exactly what output is expected.

Right now the test loads `engine.sourceLines(modelPath())` and appends a second DirIcons line. It then walks both vectors and requires exactly one differing line, with fixed expected texts on each side. It works, but it leans on whatever the model file contains. It also never shows which position the first DirIcons line sits at. I'd rather build `working` by hand with four lines, where the first DirIcons line is at index 1 and a second one follows after another key. After running `configure` and `configure_CustomDate`, I can overwrite index 1 of `working` with the `"../icon"` line and compare the whole vectors. That one comparison pins down that only the first DirIcons line changes: size, order, and the second DirIcons line included.

For a config with no DirIcons line, checking only `back()` would also pass if something else got dropped or duplicated. So I compare the whole result: `"a=1\n"` followed by the appended `"../icon"` line with its CRLF ending.

Alongside this, I want to trim the other tests in the same spirit. The engine fixture drops its separate `diagnostics` helper and folds its labelled failures and daily log, but not the exit code, into `report`. Some long lines get rewrapped, and a few assertions that cover more than the test name says are removed.